Several main-window sources and tests are not laid out the way the rest of the code base is. Include lists are out of alphabetical order, and some lines run well past the column limit, which makes review diffs noisy. Bring them into line with the project's formatting rules so a format check passes cleanly.

The main window test file includes WindowWaits.h before MainWindowProbe.h and WidgetLookup.h, so its include block is not sorted. The mouse click on siteLink also runs past the column limit because of its trailing comment. Neighbouring tests have the same problems: sorting moves WindowWaits.h, and app/BottomBarLayout.h in one of them, below the probe and lookup headers. Elsewhere there are long widget initializer lists and long loops over links. This is probably what the project's clang-format configuration produces. I run the formatter over every affected file instead of hand-editing only the one that prompted this, so that all the files agree and the next format check does not flag them again.

Nothing changes in meaning. The trailing comments stay with their statements, and the link arrays keep their six entries in the same order. The include reordering needs a check that no header depends on being included first. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.